Loading a set, installing a skin or marking a plane set can each replace the same game files. Only the sets count one another today. A set that replaces a file put there by an installed skin or a marked plane set keeps the wrong "original" and restores the wrong thing. "Reset All" also leaves the loaded sets' files in "Savedata" and "Music" behind. Work that died part-way (a load, an unload, a skin install or removal, a Reset All, a package) is marked at start-up but never finished. Nobody is told what start-up changed.

Every owner of game files should count when originals are kept and put back. Start-up should finish interrupted work and report the result in the window's message line.

Right now the browser passes `loadedSets(except)` to the original store, and that list holds only the loaded set rows. The skin store has its own view of the game folder, and the plane sets shown under a loaded flight-model set are another. When a set load keeps originals, it cannot know that a file it overwrites belongs to an installed skin. The skin side likewise does not know about the sets. I want one notion of an owner of game files, `FileOwner`, and one list that holds all of them.

In the browser I replace `loadedSets` with `loadedOwners(except, withPlaneSets, withSkins)`. It lists the sets first, then the skins, then the plane sets, which is ledger order. It gets the skins and plane sets through new seams, `skinOwners` and `planeSetOwners`. Seams fit better than giving the browser a reference to the skin store, because the browser already talks to the plane-set grid and package loading through seams. Tests can also stub them. `rowOwner(row)` builds a single row's owner.

The public `owners(withSkins, withPlaneSets)` goes the other way, so the skin store can ask for the sets and plane sets without counting itself twice. The skin store gets `setOtherOwners` for this.

Plane sets leave when their flight-model set unloads. The order matters here. While the flight-model set's files are still in the game folder, that set holds them for the restore, so `hidePlaneSets` takes the leaving row. It takes npos once those files are gone. It also needs a `BrowserChange` now, because restoring around plane-set files does real file work that has to be reported.

At start-up the constructor no longer throws away its change. It collects everything into `startupChange_`, and the window picks that up once through `takeStartupChange()`, which uses `std::exchange` (hence the `<utility>` include). `finishInterruptedWork` handles each journal kind. An interrupted Load is marked loaded; I clear that mark and load again, so every file is placed. Files that arrived earlier are the set's own and must never be kept as originals. An Unload is finished with a click. Skin work goes through `finishSkinWork`, wrapped in `beginWork`/`endWork` like any other move. ResetAll runs again, and InstallAircraft was already restored by start-up. An interrupted package is probably re-run from its file.

After that I drop stale originals, but only when every ledger line names a known owner. A ledger naming a vanished set would otherwise have its originals discarded. The selector folder can be empty, and then none of this runs.

"Reset All" must also remove each loaded set's files in "Savedata" and "Music" the way an unload would. The clean-up only knows the game folder's own files. `removeSetPlaceFiles` does this, and `ResetAllPreview::filesToDelete` counts those files too, so the question asked first is honest.

Tests should pin down several things:
- A set loaded over an installed skin keeps the skin's file as the original and restores it on unload.
- Unloading a flight-model set restores around the marked plane sets' files.
- An interrupted Load reloads without keeping the set's own files as originals.
- Stale originals survive when the ledger names an unknown set.
- The Reset All preview count includes the Savedata and Music files.
- `takeStartupChange` empties the change after the first call.